Some UI tests call POSIX and Linux system calls directly: mkfifo to turn a picture file into a pipe, and inotify to watch which files get opened. Because of this, the tests do not build or run cleanly on systems without those calls. They should still build everywhere. A check that a system cannot support should be skipped, not failed, and the system-specific code should live in one place.

In this file the "BKG.bmp is a pipe" picture case removes the bitmap and then calls ::mkfifo with mode 0600. That is why it includes sys/stat.h. A header for another test already declares a MakeFifo helper that returns false where the system has no FIFOs. Another UI test has its own inotify-based OpenedDuring. I'm moving both helpers into a shared tests/support/System.h. Each caller then includes that header, and none of them carries raw system headers. OpenedDuring will return an optional, so a caller can GTEST_SKIP when watching is unsupported instead of reporting a bogus ADD_FAILURE.

Here I replace the raw call with MakeFifo and drop sys/stat.h. The lambda ignores the result, as it ignored mkfifo's. On a system with no FIFOs the case would then run with BKG.bmp simply missing. I should check whether that still shows the refusal the case expects, or whether the case needs a skip. The helper itself still fails the test if it cannot make a FIFO on a system that has them. The tests should confirm that behaviour, and that these files build without the POSIX headers.